The server's information reply says nothing about whether a client may send requests ahead of their responses, so clients must always wait for each exchange to finish. The server should advertise how many requests may be outstanding, as "pipe=[N]". The number should come from a configurable setting with a sensible default. Setting it to 0 should drop the offer entirely, so that clients keep to one exchange at a time.

Today srv_route_offers() walks kRequests and kControls and emits "KEY=[1]\n" for every row that has a non-null offer. dvsrv_info_text() appends that text, and it takes no settings. The only offer so far is stale_temps, on SD_CTL_RDIR_OPEN. A pipelining offer differs in two ways: its value is a depth rather than 1, and it must vanish when the operator turns the feature off. The information text therefore has to depend on dvsrv_conf.

Adding a special case for "pipe" inside the offers text would drift away from the route table. I'd rather give srv_route a member pointer into dvsrv_conf that sizes the offer. When it is null, the output stays "[1]". When it points at a field, the output is "[value]", and nothing is emitted while the value is 0. The pipe setting defaults to 64 and can be loaded as "pipe" in the range 0 to 1024. The SD_CTL_CTX_PIPE row carries the offer. srv_req_info passes the context's conf, or a default conf if there is none.

The test should pin the exact text for the default, for 7, and for 0. It should also check that the offers still end the info text.